The exchange code still uses old MFC-style names: C-prefixed types like CExchangeHeader and CImportedProject, and Hungarian members like m_lpszTitle and m_nJPEG. These clash with the rest of the codebase and make the code harder to read. Rename them to the project's plain naming style without changing behaviour or the file format.

Right now the project file header declares FitToFields, WriteProjectFile and the ProjectFileContent struct in terms of CExchangeHeader and CImportedProject. The encoders read members such as m_nVersion, m_lpszDescription, m_arLinks and m_lpszNamePrefix. I'm renaming the types to ExchangeHeader, ImportedProject and ImportedLink. Members become camelCase names like version, description, emailAddress, links, namePrefix and jpeg. I'm keeping the record layout and every offset and size constant as they are. The encoders only read from the renamed fields, so the bytes written should come out identical.

This can't be done one file at a time. The type definitions change together with everything that uses them. That covers this header, the record encoders, WriteExchangeFile, WriteExchangeDescription and its XML writer (CXmlWriter becomes XmlWriter), plus the tests that fill in these structs. ReadProjectFile and any other readers probably touch the fields too and still need a look. The existing tests already pin down the exact XML layout and the terminal output. With their field names updated, they should pass unchanged, and that shows the rename altered names only.